The catalogue benchmark compares our cursor walk and key search against a raw SQLite loop using wall-clock time. On a shared machine, other load skews both numbers and the reported ratios drift between runs. The benchmark should measure something steady enough that the ratio can be trusted.

Today `Mesurer` in the shared bench header starts a timer, calls `f`, and keeps the best of n runs from `nsecsElapsed()`. That is wall time, so any time the process spends descheduled while other work holds the CPU counts against whichever side happens to be running. Best-of-three only partly absorbs this. I want a sibling that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, converts it to milliseconds, and keeps the same best-of-n loop. That needs `<time.h>`.

I am adding it next to `Mesurer` rather than changing `Mesurer`, because other benches probably rely on wall time and should keep it. Process CPU time includes both user and system time, so I/O wait is no longer counted at all. That fits a comparison of two in-memory read paths, but it is worth saying in the comment.

The catalogue bench then calls the new function for all four measurements, and its header comment should say the figures are processor time. The precision argument of its walk `Ratio` call also changes from 3 to 2.

A test should check that the new function returns a non-negative best value and that it does not grow when the machine is busy.